Several queries that return a single text column each repeat the same hand-written loop that steps a statement, reads column 0 as text and propagates errors. The duplication invites drift and mistakes. Reading every first-column value from a prepared statement should be one reusable call on the statement wrapper.

Today `files_of_unrecorded_vector_kind`, `paths_not_of_vector_kind` and `paths_with_status` each open-code the same loop. Each calls `step()` and returns the error if it fails, then stops when no row comes back. Otherwise it reads `text(0)`, returns its error if that fails, and pushes the moved string onto a vector. The logic is identical apart from variable names, so it belongs on `Statement` next to `text` and `optional_text`. I'll add a non-const method (it steps), declared in the header along with a `<vector>` include, and replace the three loops with a direct return of its result.

The behaviour must match exactly. A step error and a column-type error from `text` both go back to the caller right away, with no partial vector. Zero rows gives an empty vector. NULL in column 0 stays an error, as it is with `text` today. I'm not folding in an optional-text variant, because no caller needs one. A test should pin down row order, the empty result, and that a NULL or non-text value yields an error.